When a run starts, it sweeps the folders that earlier, abandoned runs left behind. If the folder holding them cannot be opened or read, that sweep quietly finds nothing, and no one learns that leftovers may still be there. The wanted outcome: a failure to list the folder is logged at WARN with the folder's path and the OS error. Whatever names were read before the failure are still swept.

Today `names_in(dir)` opens "." relative to `dir` with `openat`, wraps the descriptor with `fdopendir`, and loops on `readdir` until it returns null. If `openat` fails it returns an empty vector. If `fdopendir` fails it closes the descriptor and also returns an empty vector. A null from `readdir` counts as the end of the listing, even when it comes from an error. So all three failures look the same as a folder with nothing more in it, and `remove_abandoned` sweeps no further without a sign. I want each failure to produce one WARN carrying the path and `os_error_text(err)`, in the same style as `warn()` above. That means `names_in` needs the folder's path, and `remove_abandoned` already has `dir_path` to pass in.

I still return whatever names were collected instead of dropping them, because a partial sweep is better than none. The only fragile part is `readdir`. It does not reset errno, so I set errno to 0 before each call. After a null I treat a nonzero errno as a failure and zero as the normal end. I have to capture errno right at each failure point, before `close` or anything else can change it. `names_in` is probably only called from `remove_abandoned`, but other callers still need a look. A test could make the folder unreadable and check for the WARN plus an empty result.